Trailing comments across the codebase are padded into aligned columns by hand, and long expressions are wrapped well before the line-length limit. This makes small edits churn neighbouring lines and keeps diffs noisy. Every header and source file should follow one consistent, tool-enforceable formatting style.

In the Present struct inside CUDF_DVDFiles, the comments on slot, start, sectors and end are pushed out with extra spaces so they line up in one column. The same hand alignment shows up in CCELL, SNavStart, SVtsStreams, SPgcCell, the UDF_Disc constants and elsewhere. Renaming or adding a field that is longer than the others forces the whole block to be re-padded, which is the churn I want to remove. The fix is to put exactly two spaces before each trailing comment and leave the comments unaligned.

The code, the comment text and the field order all stay the same. Only whitespace changes. The other files change in the same way: wrapped expressions and parameter lists are joined up to the wider line limit, and continuation lines of expressions get a plain indent. There is no behaviour to test. A format check in CI would guard against drift, and a clean rebuild confirms nothing else changed.